A rebuild of a table that verify rates as damaged can finish with a report listing no problems, which misleads users. The rebuild report should list everything a verify of the original table finds, so damaged tables always show their repairs. Running that check must not add stray progress output to the rebuild.

PhaseProgress::set calls nex::ReportProgress every time the percentage it shows changes, and nothing can turn that off. The rebuilder is going to run the verifier's table check on the backup copy, so that each verify finding becomes a "repaired" row in its report. That check probably drives its own PhaseProgress objects. Inside a rebuild, which reports its own phases, those calls would interleave foreign percentages with the rebuild's. So I need a way to mute progress for a stretch of code on one thread. The alternative is passing a quiet flag through the verifier's constructor and every PhaseProgress it makes. That would touch a lot of signatures just for one caller.

My plan is a small RAII guard holding a thread_local flag. The guard saves the previous value and restores it, so nesting works and an early exit or exception can't leave progress muted. Making it thread_local keeps other threads reporting normally. Only the external report is skipped: shown_ still updates, so percentages are still tracked internally. I'll make the guard non-copyable. A test should check that progress is silent while the guard lives, comes back after it is gone, and that nested guards restore correctly.